The verify listener tests build edited copies of the demo election by hand. The RPC test that checks an election without a listener certificate links the election's files and rewrites its election.json inline, and the HTTP tests now need the same thing to allow a different origin. Both should make such a copy the same way, so that each test only states the change it cares about and the RPC test file no longer carries the JSON writing itself.

In the test for an election without a listener certificate, the RPC test does everything inline. It creates an "old-election" directory, symlinks "pki" and "choices" from electionDir(), parses election.json with rapidjson, removes "verifyServer", serializes the document with a Writer and StringBuffer, and writes the result with files::writeFile. The HTTP test suite now also needs a copy of the election, one whose "verifyOrigins" allows its own origin. Copying that block into another file would make two diverging copies, and the RPC one links only two entries. So I am adding a shared helper next to closedWithin in the demo-service test client, electionVariant(dir, edit). It links "pki", "choices" and "verify" (removing any stale entry first), applies the caller's edit to the parsed config, writes election.json, and returns dir, or an empty string on failure.

Here the test becomes one call with a lambda that removes "verifyServer". I can then drop the stringbuffer and writer includes, which move to the helper's file. The helper returns a string rather than a path, so the shell command and ServiceProcess take `old` directly. Because failure is reported as an empty string rather than through a gtest assertion, I add ASSERT_FALSE(old.empty()) before using it. The test should still pin down that the service exits with status 1 and names "verifyServer" when asked to verify-listen on such an election, and that voting alone still runs.